The TCI I/Q stream rate bounds are defined twice. The receiver hard-codes 8000 and 384000 Hz. The server side uses 8000 Hz and the last entry of tciIqSampleRates. These two sets of limits can drift apart, so a rate one side accepts might be refused by the other. Both sides should accept exactly the same I/Q rate range, defined in one place.

Right now acceptsRate in the receiver, in TciIq mode with a capture given, checks the rate against the local constants tciIqLowestRate and tciIqHighestRate. Those are 8000 and 384000. Without a capture it only accepts rates listed in tciIqSampleRates. The TCI server side has its own copy of the limits: lowestIqRate is 8000, and highestIqRate comes from tciIqSampleRates.back(). Whether those two upper bounds agree depends on the last entry of that table, which nothing enforces. I'll move the bounds into a shared header next to the sample-rate tables, as tciIqLowestStreamRate and tciIqHighestStreamRate. Both files will then include it and use the same values, and the server will cast them to uint32_t.

The comparisons stay inclusive at both ends, and the listed-rate path without a capture stays the same. The highest stream rate should probably still equal the largest listed I/Q rate, and a static_assert could guard that. Tests should check the boundaries in acceptsRate: 8000 and the top rate are accepted, and one below the bottom and one above the top are rejected.